When the home currency changes, transactions dated before every rate between the old and new home currency are converted at today's rate. No rate is recorded that prices them on their day, so later lookups can value them at a rate other than the one they were converted at. The rate those conversions used should be kept for exactly those transactions, without it pricing any other booking or any day.

Today the rate class stores mTransactionFrom and mTransactionTo. Only mTransactionFrom takes part in pricing: callers compare Get_mTransactionFrom() <= transaction, as in GetRate(date, transaction) and RatesSince. mTransactionTo is never consulted. I want to record today's rate in the old home currency's history, dated from the first day the change converted at today's rate, and bounded by mTransactionTo to the last converted id. For that, the rate class needs to answer two questions: does it price a given transaction id, and is it such a kept rate. A rate counts as kept when mTransactionTo differs from kDefaultTransactionTo.

I prefer this bound to a separate flag because the field already exists. The id range expresses which bookings the rate belongs to. Lookups without a transaction (id 0), GetConversionFactors, and the rate-difference scans must skip kept rates, since those rates price no day. Booking renumbering also needs a look. Tests should pin three things: a converted transaction finds the kept rate, a later booking does not, and a dateless lookup ignores it.